File and folder dialogs always open in the same default place. A user who adds audio files or picks an output folder has to walk back to the folder they used last time, every time. Each dialog should open in the folder it was last used in, remembered per dialog, and open in the home folder when there is nothing remembered.

The desktop interface has three dialog entry points: ShowOpenFileDialog, BrowseForFolder and BrowseForFolderWithOption. None of them carries anything that says which dialog this is. Without that, the real desktop can't keep a separate last-used folder for "add audio files" and for "output folder". I'm adding a folderKey string parameter to all three. A single global "last folder" would be simpler, but the add-files and output-folder dialogs mix unrelated places. The key also has to be a plain name like "AddAudioFiles", because the user keeps it under that name.

The base BrowseForFolderWithOption falls back to the plain picker, so it must now forward folderKey. In this scripted test desktop, each override records folderKey in its request: the OpenFileRequest struct and the FolderRequest struct, through the append calls. The answer queues stay as they are, so cancel still returns "Cancel" or an empty text. Every caller, such as AddFilesActions, needs its key, and the rest of the callers still need a look. Tests against this scripted desktop should pin down that each action passes its expected key: AddFiles passes "AddAudioFiles", and the option picker records its key alongside optionText.